Problems with the card file and the win-totals file are reported as English sentences that are built right where the problem is found. The "not a whole number" message, for example, is glued together from "the value" or "the win count" plus the offending text. A window set to another language cannot reword them, so these messages stay in English. Each problem should be reported by what kind it is, plus the few values it needs (the line number, the offending text, a limit, a count), so the player sees it in their own language.

Today every throw in the line reader, field splitter and the two file readers builds a full English phrase and passes it to FileError with the file and line number. Examples are "is longer than N characters", "a text in double quotes has no closing quote", "has N fields; a card needs 3: suit, value, picture file" and "holds no cards; a deck needs 52". The helper integerField takes a `what` string such as "the value" or "the win count" and joins it into two different sentences. Whoever catches the error gets finished text and nothing else. The only way to translate it would be to parse English back apart, which is hopeless.

So I want each throw to name a fault kind and pass its variable parts as a small list of strings. FileError then carries the kind and values, and the wording is chosen later for the player's language. The other code moving the same way supports this. Statistics errors now carry a code and values. The statistics loader keeps a whole FileError rather than a fault string. The click result in Game now carries the FileError itself and not only its text. Message boxes are now stored by kind so a resumed window can word them again.

I could keep one generic "not a whole number" fault and pass the field's name as a value. But then the field name would still be English inside the values. Instead integerField gets two fault kinds, one for "not a number" and one for "out of range". A card value and a win count each get their own pair: ValueNotNumber/ValueOutOfRange and WinCountNotNumber/WinCountOutOfRange. That puts the whole sentence, field name included, in the translatable wording.

I need to keep the values exactly as they were. For the not-a-number case the text still goes through shown(). For the out-of-range case the raw field.text is passed, as today. The limits kMaxLine and kMaxText, the field counts and the card count go in as decimal strings. The "over 1 MB" file-too-long fault and the unreadable-line fault take no values. The size now lives only in the wording, so that wording must stay in step with kMaxRead. Line numbers must not shift. An unreadable stream at end of file still reports number_ + 1. A deck with no cards reports line 0. A short deck reports reader.number() + 1. The empty totals file reports line 0.

Outside this file, FileError needs a constructor taking a kind and a value list. It also needs a way to produce text from them, probably with an English default so that what() still reads as before for logs. The fault enum and its per-language wordings have to list every kind used here. Callers that show file errors then need a look, so they word the fault in the window's language rather than printing what().

Tests should pin down that each bad input yields the expected kind, values and line number. Cases to cover: an over-long line, an unclosed quote, text after a closing quote, a quote inside a field, a wrong field count for cards and for totals, over-long suit or picture names, a quoted or non-numeric value, a value past 32767, an empty deck, a 51-card deck, and an empty totals file. They should also check that the English rendering of each fault still matches today's message text, so nothing changes for English players.